Several places in the archive extraction code build Windows-style internal paths by pasting a backslash between a folder and a name. If the folder already ends in a separator, the result contains a doubled one. Folder names ending in a CP932 character whose second byte is 0x5C, such as "表", also need to be handled correctly. Temporary-file creation, leftover cleanup, case resolution, folder listing and target paths should all produce one correctly formed path no matter how the folder ends. A project rule should keep hand-joined separators out of code outside the platform layer.

Today this file joins paths by hand. CreateTemporary builds `folder + "\\" + TemporaryName()`. RemoveLeftovers and Extractor::Listing list `folder + "\\"`. InternalPath and ResolveCase append `"\\" + part` in a loop. Each of these assumes the folder it receives has no trailing separator. The install code probably hands in destinations that went through `AsFolder`, and if any caller passes a folder with a trailing backslash, these joins double it. Raw byte tests are also wrong for CP932: the trail byte of "表" is 0x5C. The WinPath type already exists and already understands both cases, and other callers use it for exactly this. So I want every join here to go through `WinPath(folder).Join(name).text()`, and every "list this folder" path through `AsFolder().text()`. That means including platform/win_path.h.

I could instead add local helpers that strip or check a trailing backslash. That repeats the same CP932 trap the type already handles, and it would keep the literal separator in non-platform code. The planned IncludeRules test, PathsAreJoinedThroughTheirType, greps every non-platform source for `+ "\\"` or `"\\" +` patterns, so this file must stop using them. In ResolveCase and InternalPath, joining segment by segment through WinPath gives the same result as before when no segment ends in a separator. I rebuild the WinPath each iteration, which is simple and cheap enough for short part lists.

The same rule forces the scanner, the checker, the image and audio converters, the player DB path, the folder tree, StoredForm and InstallArchive to move as well. In InstallArchive, the `substr` strip of the last byte becomes `AsFile`. Tests should pin down several cases. The rule must report no hand-made joins. Joining onto a folder that ends in a backslash must not double it. A folder whose last character is "表" must still get a real separator. Temporary files and leftover cleanup must land in the intended folder in each case.